The long-rent settings screen hard-codes its colours as raw values: a light grey for the price slider's border, a dark grey for the footer title, and a mid grey for the explanatory text. Other screens have the same habit, so the app's palette drifts and cannot be adjusted in one place. This screen should draw these colours from the shared app palette so it stays consistent with the rest of the app.

In `LongRentSetViewController::addSlider` the slider border is `ui::Color::rgb(197, 197, 197)`. The footer's `titleText` uses `ui::Color::white(0.333)` and `detailText` uses `ui::Color::white(0.6)`. Several other controllers are moving the same kind of literals onto named accessors in `controls/Style.h`, such as `style::paper()`, `style::warning()` and `style::secondaryText()`. This screen should follow them, so I include that header and swap each literal for a semantic name. The border becomes `style::light()`, the title becomes `style::formTitle()`, and the detail text becomes `style::grey()`. I use palette names rather than keeping file-local constants, because file-local constants are exactly what the other files are deleting.

The main risk is that an accessor doesn't match the old value. I still need to check in `Style.h` that `light`, `formTitle` and `grey` resolve to 197/197/197, 0.333 white and 0.6 white, or that any difference is accepted. Layout, fonts, text and slider behaviour stay as they are. A snapshot or pixel test of the slider border and the two footer labels would confirm the rendered colours are unchanged.